When the library waits on a drive (polling a pending SCSI command, waiting for readiness, resetting, handling trays), it runs every source on the thread's message context, including timers and callbacks that belong to the client application. Client code then runs re-entrantly in the middle of a device operation. Library waits should handle only the library's own windows and timers, while the client's pump still runs everything.

Right now `TAspiDevice::Exec`, `WaitUntilReady` and `ResetDevice` call `platform::WaitPumpingMessages`, which loops on `ProcessMessages`. That is the full pump, so anything the client registered on the thread's context fires inside our wait. The same call appears throughout the device, mode-page, tray and clock code. The platform layer already has a narrower `DispatchPending` on the current queue. So I'm adding `ProcessOwnMessages` and a `WaitHandlingOwnMessages` variant. Both the existing wait and the new one go through one shared loop parameterised by the pump function, which keeps the deadline, step and quit handling identical. I'm keeping `WaitPumpingMessages` for callers that really are the client's pump, rather than narrowing it in place.

In this file every wait switches to the own-messages version, and the `false`-on-quit return still ends each loop. The other library call sites switch the same way. A test should register a client `g_timeout_add` source, post a message to a hidden window and set a window timer. It should then check that the window gets its message and its ticks while the client source runs zero times during the own-messages wait, and that `WaitPumpingMessages` does run it.